Uploading a file whose copy shares a name with a file in the program folder can overwrite or delete the user's own file, because the copy sent to the server is written into the transfer folder under the file's plain name and removed afterwards. Also, when a download's overwrite question is answered Cancel, the received file stays behind in the program folder. The user's file must never be touched by an upload, and a declined download must leave nothing behind.

Today UploadSent and UploadFailed remove TransferFolder() + request.serverName, and the cancel path does the same. When the user's file sits in the program folder with that name, the copy written there has already overwritten it, and removing the copy then deletes the user's file. Keeping upload copies in the transfer folder under another prefix would still mix them with fetched files. Instead I give each upload copy its own name in the scratch folder, built by one helper, UploadCopy, so that creating it, removing it on success, on failure and on cancel all use the same path. The send step has to create the scratch folder first. Two uploads of the same server name would share one copy, so a second Send must be refused while the first one is still waiting.

In DownloadReceived, No removes the received file, but Cancel returns and leaves it in place. Every answer except Yes should remove it, and if no file exists at the target, FileExist probably answers Yes. Tests should check, for a sent, a refused and a cancelled upload, that the user's bytes are unchanged and that only the copy is gone. For downloads they should check that both No and Cancel leave the program folder as it was before.